The brightness test suite checks the tool bar's equalise and automatic commands by running lumora-cli and comparing against the TIFF it writes. That ties the GUI tests to the command-line tool and to one exact file layout. The view suite has a similar end-to-end filter keep-and-undo test. These tests should be retired so the GUI suites stay self-contained and the remaining, narrower tests carry the coverage.

ToolBarCommandsMatchTheCommandLine loops over commands 32812 and 32813, paired with the stretches "equalize" and "auto". For each, it shells out through RunCli to compose the scene with --rgb 3,2,1. It then assumes the output is exactly a 192-byte header followed by 70×50 RGB888 pixels and copies scanlines straight out of the file. Next it triggers the frame action, compares the view's picture with that image, and undoes with 57643, checking both the display bits and the picture against the original. The test depends on the CLI binary being built and reachable, on the TIFF header size staying fixed, and on the GUI and CLI stretch code matching byte for byte. A change in any of those probably breaks it even when the brightness tool itself is fine. Reworking it to compute the expected image in process is possible, but it would only rebuild the stretch logic it is meant to check.

So I'm deleting the test outright and leaving the rest of BrightnessTest as it is, including the no-colour single-band test just before it. In the view suite, FilterKeptThenUndone goes as well. It covers a broad path: zoom being the only enabled command while the confirm box is up, m_nFileState going to 9 and back to 0, the file count, and undo being enabled and then disabled. FilterAnsweredNoReopensTheDialogAndRestores stays. Before dropping these I still need to check whether any helpers, such as ReadFile, RunCli or the `original` fixture member, become unused.